When a delimited line ends with a delimiter, for example "1;2;" or "a,\"b\",", the split drops the empty last field. A record whose last value is empty then comes out one field short. Its values no longer line up with the columns, and an import cannot tell "empty" from "missing". A trailing delimiter should yield an empty final field. The exception is space-delimited text, where trailing blanks are only padding and must still add nothing.

Today SplitDelimitedLine loops while pos is short of the line's length. After a qualified field, or an unqualified one found by indexOf(Delimiter), it sets pos with skipBlanks past the delimiter and continues. When that delimiter was the line's last text, pos reaches n and the loop ends, so the field the delimiter opened is never added. This matters more now that an import writes an empty value into a cell as empty rather than leaving the cell alone. A lost trailing field would shift or hide data. I'll add an empty QString in both branches when pos reaches n after a delimiter. In the qualified branch I have to know that the closing qualifier was really followed by the delimiter, so I set a flag where next is taken from the delimiter match. If the line just ended after the quote, nothing extra is added.

Blank delimiters are the edge case. skipBlanks already treats runs of blanks as one delimiter, and trailing spaces in a space-separated line are not a field. So when the trimmed delimiter is empty and it contains a space, I skip the extra field. A tab delimiter still counts its last field. Tests should pin down these cases: "a;b;" gives three fields, and "a;\"b\";" does too. "a b " split on a space gives two. A tab-ended line gives an empty last field. A line without a trailing delimiter is unchanged.